Decoded pictures come out in the wrong colours when a stream is coded as BT.709 or in full range, because conversion treats every stream as BT.601 limited range. Pictures should keep the colours they were made in, at any output size, and tests need a way to make such clips.

The change to this test-helper header is small, but it serves a colour fix elsewhere. Today the picture converter asks the scaler for BGRA without telling it the frame's colour matrix or range. The scaler then assumes BT.601 and takes its range from the pixel format alone. A BT.709 stream comes out off in red and green. To pin that down I want a decode test over flat-colour clips: untagged, BT.601, BT.709, and BT.709 full range. Each is coded losslessly with libx264 at qp 0, and the test checks the centre pixel at the picture's own size, grown and halved, within the rounding of 8-bit YUV.

The existing helpers only build fixed clips (numberedClip, clipPath). The decode test needs a clip from its own ffmpeg arguments, so I declare ffmpegClip here, taking a name and a QStringList, which is why QStringList is now included. It returns the path, or empty when ffmpeg fails, and the test is failed in that case. The ffmpeg running code that numberedClip and clipPath each copy today becomes one shared function that all three use.